The TLS join test builds its openssl certificate command as a long, heavily wrapped list of single-token string literals, which is hard to read and review. I'd like it written more compactly, with the certificate generation and the test's outcome unchanged.

PeopleJoinOverTls currently calls QProcess::execute with "openssl" and a braced list where every token, from "req" to "/CN=localhost", is its own u""_qs literal, followed by the key and cert paths. I plan to write the fixed flags as one literal, split on single spaces, then append a QStringList holding "-keyout", key, "-out" and cert. The two adjacent literal pieces must join correctly: the first ends with a trailing space before "-nodes", and there are no doubled spaces, so the split yields no empty arguments.

I keep the paths out of the split string on purpose. They come from QTemporaryDir and could contain spaces, which would break them into several arguments. Spaces only appear between the fixed tokens, so splitting is safe for those. The argument order stays the same, so openssl receives exactly the same arguments and ASSERT_EQ against 0 still holds. No other code needs to change, and the test itself checks that the command still succeeds.